The in-process bench loop tests build their own virtual bench fixture: they start the simulated bench, open and identify the sensor, load a fixed two-record motor table, wire stage motor, encoder, stream controller and measurement cycle, and provide helpers that run a mode, tick until a condition holds, and read the sensor distance. Stage, encoder and motor-table fault handling now needs in-process tests of its own, and they need exactly this setup. Copying it again would let the copies drift apart. The setup should be defined once and shared, with the existing loop tests unchanged in behaviour.

Today BenchLoopTest is self-contained. LoopBench() builds bench options with no USB backend, zero sensor noise, a stage geometry of 0.05, 70 and 170, and a time scale of 20. SetUp starts the VirtualBench, points the serial port directory at it, opens and identifies the sensor, fetches all parameters, copies the work set, sets resultDivisor to 50000, parses kTable and asserts that record 0 is chosen. The fixture also owns the devices, the stream controller and the MeasurementCycle, and it has the RunMode, TickUntil and SensorReadingMm helpers. TearDown stops the stream thread and closes the port. OutOfRangeBench, which moves the stage's home out of the sensor's range, passes its own options through the explicit constructor.

The work around this adds a lot of motion error handling: MoveDeadline::Poll, which reports a lost controller after repeated failed status reads, an error when the motor controller stops answering, and refused Motor.dat records that carry a reason. Testing those paths in-process needs the same bench, session and cycle wiring, probably with different fault options. The fixture is the part that would otherwise be duplicated, so I move it into a shared header, tests/main/VirtualBenchRig.h, as VirtualBenchRunTest. The option defaults, the table, SetUp and TearDown, the members and the helpers all move with it.

I keep BenchLoopTest as a thin subclass rather than renaming every TEST_F in this file. It has a defaulted constructor for the loop options and an explicit constructor that forwards sim::BenchOptions, so OutOfRangeBench and any other option-driven subclass keep working. OutOfRangeBench stays in this file because only these tests use it. The tests here read members such as bench, state, cycle, clock and modes, and call RunMode, TickUntil and SensorReadingMm. The base must therefore expose them under the same names and as protected or public. I need to check that in the header, and also that its default options match LoopBench exactly, including the time scale and the record-0 assertion. If they differ, timing-sensitive loop tests could change behaviour without anyone noticing.

Most includes leave with the fixture: <functional>, the bench and main headers, SerialPort, VirtualBench, FakeMainView, SimSensorRig and BenchRun. Only what the remaining code uses directly stays: <gtest/gtest.h>, ParamMemory, <atomic>, <string> and <thread>. If a test below still names something that was included only transitively, the build will tell me. The shared header has to include all of it itself.

One edge case concerns SetUp. Its ASSERTs return from SetUp only, and that stays true after the move, because gtest still skips the test body when SetUp fails. TearDown in the base still stops the stream thread and closes the port for every subclass. That matters for fault tests, which end runs early with the stream possibly still active. The base also sets maxRealSleepMs to 2, and that has to keep applying to every subclass.

For tests, the existing loop tests in this file are the check: they should pass unchanged, both on the default bench and on OutOfRangeBench. The new fault tests built on the shared rig should pin down the rest. A vanished controller should end the run as an error that names the motor status. A frozen stage should be reported as not moving the target. A refused motor record should stop the run with its refusal text before any move.